A level whose track file is damaged, with no point, a single point, or all its points at one place, currently leaves the game broken. Either the previous track's length is kept and the level never ends, or balls spawn on no track and every intro costs a life. Such a track should be treated like a missing one and open the editor instead.

As I read the symptoms, a track that loads with fewer than two distinct places probably slips past the same check that catches a missing file. The path may then keep stale length from the track before it, so the level never finishes. Or it may have no length at all, so balls are spawned nowhere and each intro drains a life. The existing test on track numbers and missing files shows the old points are kept when a file is missing. A degenerate track has to take that same route: edit mode on, no balls rolling. Patching the spawner or the end-of-level check one by one would leave other paths exposed. I still need to look at where the loader decides a track is missing and widen that decision.

The test writes three damaged tracks as tracks 2 to 4 and points levels 2 to 4 at them. For each level it starts the game, sets the level and calls StartLevel. It expects path.editMode to be set and Count() to be 3, track 1's two points plus a lead-in. After 500 steps it expects no balls and lives still at 3. Checking a zero-length pair at one spot covers the case a plain point count would miss.